The test helpers that build synthetic AVI files describe their inputs with structs called TAvi1Spec and TOdmlSpec, and the ffmpeg-backed fixture uses one called TFileSpec. Calling these "spec" is misleading. They are not specifications the reader must meet. They are descriptions of the file layout the test builds: chunk sizes, flags, index quirks, trailing bytes. The names, and the parameter and variable names that go with them, should say that they describe a layout. Anyone reading a test should be able to tell what is being built, and nothing about how the files are built should change.

The builders in this helper file take a struct of knobs and emit a RIFF image through TRiffBuilder. BuildAvi1 reads Frames, VideoFlags, AudioChunkBytes, AudioSampleSize, VideoStart, VideoLength, StreamName, WithIdx1, Trailer and the ExtraInHdrl hook. From those it writes hdrl, strl, the interleaved movi, an optional idx1 and raw trailing bytes. BuildOdml reads WithDmlh, NotKeyFrame, SecondDuration and BogusIdx1 to shape a two-block OpenDML file. Both structs are named "...Spec" and the parameter is `spec` everywhere. That reads as though the struct were a specification of valid AVI. In fact many fields exist to produce invalid or odd files, such as a repeated avih, a misplaced strh, a short video index or a bogus idx1. What these structs hold is a layout of the file to build, so I want the names to say that.

The change is a pure rename. TAvi1Spec becomes TAvi1Layout and TOdmlSpec becomes TOdmlLayout. In the builder definitions the parameter `spec` becomes `layout`, with every field access renamed to match. No field name or default changes, and neither does the order of emitted chunks, the computed idx1 offsets or the audio sample count. I am not tempted to restructure the builders at the same time, for example by pulling the interleave logic out or splitting BuildAvi1 into smaller steps. Mixing behaviour changes into a rename would make it harder to trust that the generated bytes are identical.

The declarations in the shared helper header have to change in step: the struct names, the BuildAvi1/BuildOdml prototypes and their parameter names. Every test that constructs these structs needs updating. The Avi2Reader tests build TAvi1Spec locals called `spec`, `none` or `s`. Where the local is called `spec`, I rename it to `layout` for consistency. `none` and `s` are already neutral, so only their type changes. The movie-reader test builds `test::TOdmlSpec{}` inline and needs only the type name. The ffmpeg fixture has its own TFileSpec, its `Make(const TFileSpec &spec)` and the loop in VideoFile. I rename that type to TVideoFileLayout and its parameter and loop variable to `layout`, so the project stops mixing the two vocabularies. I leave the array kSpecs as it is for now. It is only a local constant, and renaming it gains little. I still need to grep the rest of the project for remaining uses of the old type names, since any missed reference simply fails to compile.

There are few edge cases. The one trap is shadowing. Inside BuildAvi1 no other local is named `layout`, and the lambda in BuildOdml captures by reference and reads `layout.NotKeyFrame[i]`. So the rename keeps capturing the same object. I also check that nothing else in these files uses `layout` as an identifier that could collide.

Because the change is mechanical, compilation does most of the checking: any stale reference to TAvi1Spec, TOdmlSpec or TFileSpec fails to build. Beyond that, the existing tests are the right guard, and no new test is needed. DescriptionsFollowHeaders, KeyFrameFlagsOfIndex, StreamStartAndStartAtZero, ReadDataAndFormats and TrailingBytesAfterLastRiffAreIgnored all depend on the exact bytes the builders emit. So do the structural-error cases, where a repeated avih has to be "repeated avih" and 42 audio bytes have to be "partial sample". So does the OpenDML description test. If all of them pass unchanged, the builders still produce the same files.

What I would want a reviewer to confirm is that every changed line is an identifier substitution. No default in the structs moves, no expression changes its arithmetic, and the comments on the structs still describe the files they build.